Users need a way to open a preset folder in the desktop's file browser. On Linux this should also work for folder names that contain quotes, "$(…)" or backticks: those must reach the file browser as plain characters and never be interpreted. Tests must be able to check this without starting a real file manager, the way they already can for the web links.

The header currently has only URL opening: `open` plus a replaceable `Opener` that tests swap out so that no browser starts. I want a matching call that shows a folder. The obvious route is JUCE's `File::revealToUser`. On Linux and BSD, though, it builds a shell command line from the path, so an unusual folder name could be read by the shell. On those platforms I'll pass "xdg-open" and the path as an argument list with no shell in between. Elsewhere I keep `revealToUser`. A folder that doesn't exist or isn't a directory returns false.

For tests I'll mirror `setOpener`: a process-wide `ProcessStarter` that takes the argument list and returns the previous one when replaced. An empty starter restores the real one. The real starter keeps each `ChildProcess` and drops finished ones on the next start, so children are reaped instead of left as zombies. A test should set a fake starter and check that a folder whose name contains quotes, "$(…)" or backticks arrives as exactly the second argument after "xdg-open".